Looking up a path letter case aside reads a whole folder whenever a part of the path is not found exactly, even when that part has no letters that could differ in case. That wasted folder read adds up in large import folders. It should fail quickly in that case, with the same result as before.

In FindNoCase, each part of the path is first tried exactly. "." and ".." are taken as they are, and an existing exact path is accepted. Any other part falls through to matchInFolder, which reads the current folder and looks for a name that matches letter case aside. When the part is something like a name made only of digits and punctuation, no other spelling can match it. So once the exact check fails, reading the folder can only end in std::nullopt, and it costs a full directory scan.

I plan to add a small predicate, withoutCase, that compares UpperCase and LowerCase of the part's text. If they are equal, the function returns std::nullopt straight away. That keeps matchInFolder unchanged and puts the shortcut right after the exact test.

One thing still needs a look: whether UpperCase and LowerCase handle letters beyond ASCII the same way matchInFolder compares names. If they do not, a name with such letters could be wrongly treated as having no case.

Tests should pin down three things. A missing letterless part gives no result. A name with letters still resolves in a different case. An exact letterless name that exists is still found.